The killed-run test is flaky. When the SIGKILL arrives just after the program has already finished, the test takes the "was killed" path and fails because the signal is 0 and the outputs are complete. A run that ended on its own before the kill landed should count as a normal finish, even if the kill was still sent.

Today the test in `Killed` chooses its branch from `r.signals_sent == 0`. If nothing was sent, it treats the run as finished and expects status 0 and full outputs. Otherwise it expects `r.signal == SIGKILL` and checks that the outputs hold only a prefix of their new content. The race is that the harness can send the kill after the child has already exited cleanly. Then `signals_sent` is nonzero, but the process was never killed, so the SIGKILL expectation fails at random.

What matters is how the process actually died, not whether we tried to kill it. So I branch on `r.signal != SIGKILL`. In the normal-finish branch I add an expectation that `r.signal` is 0, so that any other stray signal still fails the test. That branch keeps the status and full-output checks. The killed branch no longer needs its own SIGKILL check, because the branch condition now guarantees it. The input-unchanged check stays ahead of both branches.